When a printed chain links back on itself, the printout keeps going past the loop. It repeats lines until it has printed as many lines as the file holds records, so a short loop in a large file reprints the same lines many times. Printing, and the CLI show command, should stop at the first line that was already printed, and the CLI should report the cut that way.

Today `StartPrintedWalk` gives the walk two bounds. `atMost` is one more than the number of places where a record can start, capped by the counter. `inFile` is the counter capped by `RecordsInFile`. `PrintedWalkGoesOn` counts lines numbered up to `inFile` and stops only once that many were printed. So a three-line loop in a five-record file prints five lines, not three, and the repeats show up on paper. I want to remember exactly which records were printed instead. The walk will keep a pointer to the file and one bit per whole record. For each `next` I compute `RecordOffset`, which wraps at 32 bits. If the offset lands exactly on a record boundary inside the file, that bit decides: already set means a repeat, so stop; otherwise I set it. This also treats a wrapped line such as 134,217,729 as line 1 again.

An offset that falls between records, or a line beyond the file, has no bit. For those, `atMost` stays as the last guard, and lines beyond the file are still read so their failure is reported. I also need to update the header struct and its comment, the CLI comment and message ("à la première déjà montrée"), and the tests. The tests should cover a loop back to the second line, and a misaligned line 32 bytes into clinique that loops on itself and ends through `atMost`.